A loop that polls a serial or socket port on the real clock wastes effort on every pass. Each pass asks every descriptor whether it has data, even when Qt has just looked and nothing is readable. It also keeps reading a line after the reader already has what it awaits. Passes between a reply and the next request should be cheap, without losing or delaying data beyond a step.

Right now `Port::transfer()` always calls `takeArrived()`. That keeps reading chunks until the backend returns nothing, so a descriptor-backed line is asked one extra time just to answer "nothing yet". Separately, `pump()` runs `processEvents` on every pass, which polls every watched descriptor. I want `transfer` to take a `lookAtLine` argument that defaults to true, so existing callers keep today's behaviour. `pollPort` can then pass whether the clock was told the source is readable, and Qt's socket notifier sets that flag.

Inside `takeArrived` I also want to stop as soon as `holdsAwaited()` is true. That is, the port has a descriptor (`fd() >= 0`) and `inLength()` has reached `awaitedCount()`. Whatever arrives afterwards leaves the descriptor readable for the next pass. In-process devices have no fd and readers still short of their count keep reading until the line gives nothing, because nothing would wake them otherwise.

I have to check that bytes already arrived are never stranded, and that a failed line is still reported as news.

Tests should pin down several things:
- `transfer(false)` still sends queued bytes but queues nothing.
- Reading stops once the awaited count is met on an fd-backed port.
- An in-process backend is still drained completely.